Several sample handlers repeat the same paging arithmetic by hand: the user-centre activity list, the thread reply list, the thread list and the hot-thread list. The copies differ in small ways (different max helpers, and an offset with an inclusive bound for replies). Paging should behave the same everywhere, so a rule fixed in one place cannot quietly drift in another.

Today `SampleUserCentre::load` reads "pagesize" from plugin/users.json, defaulting to 10 and forcing it to at least 1. `myInfo` then parses the query's "page", raises it to at least 1, and walks from (page - 1) * m_pageSize up to whichever is smaller, rows.size() or page * m_pageSize. The reply, thread and hot-thread handlers elsewhere do the same by hand with `qMax`. The reply version also shifts by one for the opening post and uses <=. Each copy can go wrong in its own way. I want one shared place that reads the page size from a JSON object and turns a raw query value, a page size and a row count into a begin/end range plus the page number.

In this file `load` asks the shared code for the page size, and `myInfo` loops over the returned range. That range is probably already clamped to the row count, so the loop needs no bounds of its own. The reply handler keeps its own offset past the first post and counts only replies. Tests should pin the existing behaviour: no "pagesize" gives 10, a zero or negative one gives 1, and a missing, non-numeric or zero "page" gives page 1. A page past the end should give an empty list, and the last partial page should end exactly at the row count.